Keyboard users get stuck in the themed plain-text editor. Tab is typed into the text, which is what we want, but nothing lets focus leave the editor. Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and back, so keyboard users can always get out.

Today ThemedTextEditor is a QPlainTextEdit with the default tabChangesFocus off. Tab and Backtab go through QPlainTextEdit::keyPressEvent and are inserted or handled as text editing. The editor has no keyPressEvent override, so nothing else moves focus out of it. Turning tabChangesFocus on for good would fix focus but stop Tab from being typed, and Tab as text must stay. So I'll override keyPressEvent and catch only Ctrl+Tab and Ctrl+Backtab. I treat Backtab, or Tab with Shift held, as moving backward. Then I switch tabChangesFocus on for just that one call to focusNextPrevChild and switch it straight off again. That way the move follows the normal tab chain the way other controls do.

Every other key, including plain Tab, goes to the base class. The header comment needs updating to describe this. Tests should check three things: plain Tab inserts a tab, Ctrl+Tab moves focus to the next widget, and Ctrl+Shift+Tab moves it to the previous one. They should also check that tabChangesFocus is false again afterwards.